Settings files are read whole, whatever their size, and a file saved as UTF-16 without its byte-order mark silently reads as nothing. Either way every key keeps its default and the job log says nothing about why. The settings reader should refuse any file larger than 1 MiB, and the writer should refuse to rewrite one, leaving it untouched. The loader should also record when a file is unmarked UTF-16, so that the log can report why that file's keys went unused.

Today ini_Load calls fs_ReadFile with only a path and a buffer, so a file of any size is read into memory and parsed. ini_WriteEntries reads the existing file the same way, then rebuilds it through ini_Rewrite and writes it back atomically. ini_Parse decodes with ini_Decode. A UTF-16 file without its mark probably comes back as narrow text full of NUL bytes, matches no header or key, and leaves the IniFile empty with no trace of the cause.

I will give fs_ReadFile a byte limit and an out flag that reports when the limit is hit, which means changing its signature and every caller. When the file is too large, ini_Load keeps bExists true, because the file does exist, sets the new too-large flag and leaves the sections empty. The readers then see an existing file with no keys and log the refusal. ini_WriteEntries returns false when the file is too large rather than rewriting it, since a rewrite built from a partial or empty read would destroy the file's contents. It declares its flag without initialising it, so fs_ReadFile must set the flag on every path, including a missing file.

To detect unmarked UTF-16, I treat any NUL byte in a file not decoded as UTF-16LE as the sign, found with memchr. Narrow text never legitimately holds a NUL, so this is simpler and steadier than guessing from byte patterns. An empty file is excluded by the length check, and a marked UTF-16 file is excluded by the encoding check. Tests should pin down three things: an oversized file keeps its defaults, is logged, and stays byte-for-byte unchanged after a write attempt; an unmarked UTF-16 file is reported in the log; and valid files produce no log lines.